The texture fill functions read the noise settings and colour scale straight from the global app state, so nothing can fill an image for settings other than the live ones. The fast fill, the program's fill and the reference fill should take the settings and colour scale from the caller. That keeps the render code independent of app state, and lets tests and benchmarks pass exactly what they mean.

Today FillTextureImageFast takes only the image, a path and a thread count. TakeSettings pulls octaveIndex, noiseType, turbulence, interpolation and colorScale out of App, and the octave-range fallback reads App.octaveIndex too. So the fill depends on app_state.h, and its callers, including the tests that sweep every setting, have to change the global before each fill. I want these fill entry points to take a NoiseSettings and a colour scale. The reference fill gets the same arguments so the fallback passes them straight through. FillTextureImage, the one the program uses, moves into this header beside the fast fill and keeps being the best path with one thread per core. It takes the same two arguments, which the caller will probably supply from App.noise and App.colourScale.

The render source then drops its app_state.h include. The benchmarks and the fast-fill tests now include app_state.h themselves and pass App.noise and App.colourScale. FractalNoise2D also takes the settings, so that needs a look wherever it is called. The spelling moves to "colour" across the board, including colour_scale.h and NoiseColourBytes. I am also replacing the capturing lambda with a FillWork context and the FillChunks callback, since RunInParallel now probably takes a function pointer and a context. The test should still check that every path, on a thread count cycling from 1 to 3, matches the reference byte for byte for every type, interpolation, octave count, turbulence and scale. An octaveIndex outside the lattice's range still has to fall back to the reference fill.